The mutex locking across the command processors and tools uses plain standard-library guards, so clang's thread-safety analysis has nothing to check. Fields meant to be held under a lock cannot be declared as such. We want lock acquisition the analysis understands, so that missing or wrong locking is caught at compile time.

Right now StatusCmdProc::request and StatusCmdProc::deliver each take channelMutex() with std::lock_guard<std::mutex>. That works at run time, but std::lock_guard carries no capability annotations. Clang therefore can't tell which mutex is held, and a GUARDED_BY or REQUIRES declaration on channel state would only produce warnings. The plat/threadsafety.h header provides annotated Mutex, LockGuard and UniqueLock wrappers. I'll include it here and switch both guards to plat::LockGuard. The locking scope stays the same, so behaviour does not change.

The same swap is going in across ParamCmdProc, DigScopeCmdProc, the consoles, the printers and the devsim output lock. One plain field, the file-server operation status, becomes GUARDED_BY. The DigScopeCmdProc condition-variable predicate needs REQUIRES. I still need to confirm that channelMutex() returns a plat::Mutex, or a type LockGuard accepts, in its base class. The build, with the analysis enabled, is the real test. It should compile warning-free, and existing request and deliver tests should still pass.